The graphic viewer seems to replay a loaded metafile from its records every time the form paints. Each repaint, scroll or offset paint therefore redoes the whole drawing, which gets slow for large or complex metafiles. The viewer should play a metafile once for each picture it is given and serve later paints from that drawing. The result must look exactly like the metafile drawn straight over the scroll box's colour, at any paint offset. Loading a different picture, or the same file again, must play it fresh, so nothing stale is ever shown.

As far as I can tell, the viewer hands the metafile to the player's Draw on every paint of the form. Nothing keeps the result between paints. A second PaintTo at the same place, or one at a different origin, does all of the record work again. Because the pixels come out the same each time, nothing visibly breaks; the cost is only in time. That makes it a problem a test cannot catch without a way to count the work.

The player already exposes BitmapBytesDecoded so that tests can bound decoding work. I want a sibling counter, PicturesPlayed, declared next to it and counting how often Draw has played a picture. With it a test can ask exactly how many times a picture was played, which is not something timing could tell reliably. On the viewer side, the first paint after a load plays the metafile once into a retained drawing, and later paints copy that drawing out. I considered keeping only the parsed Picture that Open returns and replaying from it. That saves the parse but still walks every record on every paint, so it does not solve the problem. The retained drawing has to be the rendered pixels.

The cache needs care at its edges. A metafile need not paint every pixel of its frame. The drawing must therefore be made over the scroll box's colour, clBtnFace, so that copying it back matches what direct drawing over that background would give. PaintTo takes an x and y offset, so the cached drawing must land at the offset and not be baked in at the origin. The cache must also belong to the loaded picture instance, not to a file path, so that loading red, then blue, then red again plays three times. The viewer's existing scrolling and clamping for pictures smaller than the view probably still work on the form's coordinates. I need to check that the cached copy sits where the live play used to.

The test builds two placeable WMFs of 96 by 48 pixels with WmfBuilder. Each fills its left half with a solid brush, red in one and blue in the other, and draws a black line across. I write them into the test directory. For reference pixels, I load each file as a TMetafile and StretchDraw it onto a 24-bit bitmap filled with clBtnFace. I assert a known red or blue pixel first, so that a broken reference cannot pass quietly.

Next the test loads the red file and paints the form three times: twice at the origin and once at 13, 7. It reads back the 96 by 48 block at each offset and compares it with the direct drawing. It then expects PicturesPlayed to have risen by exactly one. After that it loads blue, then red again, painting twice at different offsets each time and again expecting exactly one play per load. Exact pixel equality is the right bar, since the cached drawing should be identical to a live play over the same background.

The test needs the metafile and player headers for TMetafile and the counter. The counter has to be defined in the player wherever Draw plays a picture, probably incremented once per call. Other viewer tests, such as the popup-menu and scrolling checks, should keep passing unchanged, which I will confirm.